The credits screen still reaches into the global game renderer for the overlay screen size and for starting and ending 2D drawing. The other menu screens are moving off those globals and onto their menu system. The credits screen should do the same, with no change to how the credits scroll or draw. It should then no longer need the game renderer header.

Today CreditsScreen sizes its CreditScroll in Enter from OverlayScreenHeight(). In Draw it reads OverlayScreenWidth() and OverlayScreenHeight(), then brackets the credit lines with the free functions Begin2D() and End2D(). All of these come from render/GameRenderer.h. That include is the only tie this screen has to the global renderer. The name entry, high score, code entry and slot list screens are switching to the menu system's ScreenWidth(), ScreenHeight(), Begin2D() and End2D(), and MenuSystem now routes 2D drawing through its renderer's overlay. Credits should follow the same path so every overlay screen gets its size and 2D state from one source. Routing through m_menus, which the screen already holds, is the simplest fit. Passing a renderer reference into the screen would add a second dependency for the same thing.

Both places that read the height need the swap: CreditScroll's viewport in Enter and H in Draw. Otherwise the scroll bounds and the fade placement from PlaceCreditLines could disagree. The GameRenderer include then goes. I still need to check that nothing else in the file relies on it, and that m_menus.ScreenWidth() and ScreenHeight() return the same values the overlay functions did. A test should confirm that the credits scroll range and placed line positions match the menu system's screen height.